The frame-limit test in EndlessScriptTest lets the game loop run for 2000 frames before the limit stops it. That is more than the test needs, and it makes the suite slower. The test should hit the frame limit sooner and still check the same outcome.

The test TheFrameLimitEndsTheLoopWithItsCode plays the minimal game start followed by a "frames 1000000" script line. Because the script asks for far more frames than the cap allows, the cap is what ends the run. With "--max-frames=2000", Play returns 2, and the trace has to contain "title-item" and " exit 2". What the test needs is the cap firing before the script runs out of frames. The exact value of the cap does not matter, so a high value just spends run time simulating frames. I'm lowering it to 600.

The risk is the "title-item" check. That marker has to be logged before the cap is reached. I'm assuming the minimal start reaches the title menu well within 600 frames, but I need to check how many frames kMinimalGameStart takes to get there. If it is close to 600, the check would fail. The return code of 2 and the " exit 2" trace line should still hold, since a run capped at 600 frames still ends on the cap. Nothing else should need to change.